Commands sometimes need to put a few questions to the user at once: yes/no switches, or a pick from a short list, answered together with OK or Cancel. Today the toolkit interface between commands and widgets only offers message boxes and file dialogs. Such questions would have to build a dialog directly, and then tests could not answer them or see that they were asked. Commands should get a way to ask these questions that a test double can record and answer.

The toolkit interface currently has message boxes plus open and save file dialogs. Everything goes through virtual methods so FakeToolkit can record requests and return canned answers. There is nothing for a small options form. I'll describe each question with a plain struct holding a label, an optional list of options, and an int chosen. With no options the question is a check box, where 1 means checked. With options it is a combo box, and chosen is the option's index. The caller pre-fills the defaults, and one askChoices call fills in the answers and returns false on Cancel. This is simpler than a separate method per question type, and the fake can answer with a plain vector of ints.

The base Toolkit returns true and leaves the choices untouched, which means "take the defaults". It follows the openFileNames pattern, where the base class has a fallback. QtToolkit builds a QDialog with a QFormLayout and OK/Cancel buttons, and it writes answers back only when the dialog is accepted. The header needs <vector>. Tests should pin three things: the fake records the title and the choices it was asked, Cancel leaves the caller's values as they were, and an empty answer queue keeps the defaults.